The engine has no central place for textures, for per-level materials or for transparent geometry. Textures are not registered by name, so they cannot be shared, looked up, released individually or evicted with the device. Levels cannot carry their own materials tied to engine materials. Transparent triangles from rain, flares and the sun halo have no common path for drawing them back to front at the end of the normal pass. The material getter's create flag is also awkward to use. We need all of this so levels and effects render correctly and resources survive device loss.

Today the engine class keeps an unordered map of materials, and GetMaterial(name, create) either returns the registered material or, when create is true, makes a new one. LoadMaterials runs the materials script and then, if "default" is missing, fills one in by hand with diffuse, ambient, specular, emissive and power fields. Nothing manages textures. Nothing links level-specific texture stages to these materials. There is no frame-wide collector for transparent triangles, so effects that need depth-sorted blending have nowhere to put their triangles.

I want to split the material getter into FindMaterial, a const lookup that never creates, and GetMaterial, which always returns a material and creates a default one when the name is missing. A bool parameter that decides whether a getter has side effects is easy to misuse. Splitting it also lets LoadMaterials check for "default" cleanly before building it through Reset() and the colours struct. I also want ResetMaterials to reset every registered material.

For textures I will use a std::map from name to unique_ptr<CTexture>, with case-sensitive names, plus LoadTexture, RegisterTexture, FindTexture and UnuseTexture. The edge case is registering a name that already exists. Other objects, such as sorted triangles that carry a raw CTexture*, may still point at the old texture, so I move it into m_replacedTextures instead of deleting it. Both containers have to be evicted in OnEvict and cleared in the destructor. LoadTexture returns true when the name is already loaded. It treats "video" plus at most one more character as a dynamic texture sized from config, and it fails on an empty name or an empty load.

Level materials should be CTextureStages owned by the level. AddLevelMaterial links the stages to the engine material named by their stage-0 texture in lower case, falls back to "default", and refuses a name the level already has. ApplyLevelMaterial uses a level index (int16) with modes 0 and 1; any other mode draws untextured. CLevel gains matching storage and lookup, and its Clear must drop the list.

The sorted triangle set is a member constructed with *this, so it must be declared after what it depends on. Its buffers are freed in ReleaseDeviceObjects. A test should check the following: GetMaterial never replaces an existing material; FindMaterial returns null for unknown names; re-registering a texture keeps the old pointer valid; a duplicate level material name is rejected; the material falls back to "default"; and sorted triangles come out back to front, with equal depths kept in the order they were added.